When a file cannot be opened, whether from the Open dialog, the recent-files list, a link, the command line, or when adding a photo as a layer, the error the user sees gives only the reader's own explanation and does not say which file failed. Worse, a failed open still overwrites the window's remembered open file name and clears the save name, even though the old document is still on screen. Failures should name the file in the message, and the form's notion of the current file should stay unchanged when opening fails.

Right now OpenFile clears FSaveName first and then calls OpenDocument, and AddPhotoFromFile simply calls FDoc->AddPhoto. Whatever those readers throw reaches the user as is, so the message carries their explanation but not the path. The callers make it worse: mnFileOpenClick, OpenLink and OpenFromCommandLine assign FOpenName before calling OpenFile. OpenRecent calls FRecent.Mark before OpenFile and sets FOpenName before it too. If the read throws, the form is left with a name that does not match the document it shows, and the save name is already gone.

I want one place that turns a reader's failure into a message that names the file before the reader's explanation. A small helper in an anonymous namespace fits that: it runs a callable, catches std::exception, and rethrows Exception with "Не удалось открыть файл" and the quoted name, a line break, and then E.what(). A template taking the callable lets both OpenDocument and AddPhoto go through it without duplicating the try/catch. I'd rather wrap at these call sites than put the file name inside each reader, because the readers may be used where a different context fits, and the form already knows the name the user picked. Since the result is again an Exception, whatever shows errors today probably still handles it, but that is worth confirming.

The ordering fix is about state. OpenFile should do the read first and clear FSaveName only once it succeeds. Each caller should call OpenFile before touching FOpenName, and OpenRecent should also move FRecent.Mark after the call, so a broken entry is not moved to the top. mnFileOpenClick then passes Name.toStdString() straight in. I should check that OpenDocument leaves FDoc usable when it throws partway through. If it clears the document first, the window may already show something else, and preserving FOpenName would then be misleading. Also, std::exceptions that are not Exception are now converted too, which is intended.

Tests should check three things. First, opening a missing or corrupt file produces a message that begins with "Не удалось открыть файл" and the quoted path and still contains the reader's text. Second, after such a failure FOpenName, FSaveName, Modified and the recent list order are unchanged. Third, adding a bad photo reports the name in the same way.